The test support code does not build or run correctly on Windows (mingw-w64, run under Wine). It includes POSIX-only headers and uses fork/waitpid. It also copies fixture trees in a way the mingw C++ library rejects when the destination directory already exists. We want the test suite to compile and pass on a Windows cross build as well as on Linux. Linux behaviour should stay unchanged, so that the tool's Windows port gets the same test coverage.

This helper file includes sys/wait.h unconditionally and defines RunInChild with fork and waitpid. Neither exists under mingw-w64, so the Windows build fails before any test runs. I am guarding the include and the whole of RunInChild with _WIN32 checks rather than trying to emulate forking. Tests that need a child process probably have to be skipped or guarded on Windows too, and their callers still need a look. The shell calls go through RunShellCommand instead of RunShell, and other test files are switching in the same way. The portable runner behind that name needs to exist in the shared support code.

CopyDirectory currently calls fs::copy with copy_options::recursive from the source to the destination. The mingw library refuses when the destination directory already exists. My fix creates the destination with create_directories, then copies each top-level entry recursively into it by name. That keeps the recursive semantics and tolerates an existing target. A source that is not a directory still goes through a plain fs::copy. Edge cases are an existing but empty destination, which should now work, and nested subdirectories, which the per-entry recursive copy covers. A test should pin down copying a tree into an already-created directory and get the same contents as a copy into a fresh path.